When a control's right-click popup (for example a pad's options) is closed by clicking somewhere else, the control can stay drawn as hovered, with its help text still up, even though the mouse is no longer over it. The current fix only works when the click is instant. A real hand holds the button for a moment, and the popup closes on the press. The control should end up exactly as the mouse left it, as if the popup had never been open, however long the closing click is held.

Today `replayHoverWhenClosed` attaches a modal callback to the popup. When the popup closes, the callback checks the control. It bails out if the control is not showing or is under the mouse, or if another modal is up. It also bails out if any mouse button is down or the main mouse source is dragging. Otherwise it sends synthetic moves, first to the control's centre and then to the current position, so the control sees the mouse leave. The trouble is that the popup is dismissed on the press of the closing click. At that moment the button is still held. The button check therefore fires every time a person clicks, the replay is dropped for good, and the hover stays stuck.

I could send the moves anyway while the button is down. But a move carrying no button would read as the button being released and then pressed again, which is worse. So I wait for the release instead. When the popup closes, I check whether a button is down or a drag is in progress. If so, I re-check every 20 ms with `Timer::callAfterDelay`, and only replay once the mouse is free. Polling avoids hooking mouse-up on whatever component took the press. The control is held in a `SafePointer` across the delays, so a control deleted in the meantime just ends the chain. The other checks (peer present, mouse not over the control, no modal open) run at replay time, not at close. That matters because the mouse may have come back over the control, or a new popup may have opened, while the button was held.

The test has to click the way a hand does. `clickOnScreen` needs a hold time that runs the message loop between press and release, so the press is handled while the button is still down. The popup test should hold both clicks and add a pad on the stage view to its cases.